Screen reader users get too little from the main window. The board comes through as an unnamed 5 × 5 table and nothing more. Nothing says "New game" with the opening tiles when the game starts, and the window cannot give a summary of where the tiles stand when asked. Which labels count as board cells also seems to be worked out rather than stated, so a stray label, or a window with no board, could show up as part of a table. A screen reader that is slow to take a key also fills the output with Qt warnings, even though the key still arrives. The wanted outcome: a named board; cells that are exactly the board's controls, or none on a window without a board; a spoken opening; a description on request; and quiet output.

Today the accessible tree of the main window is a frame named "Ulvreth_2048" with a single child, a table of 25 cells, and nothing else beneath it. Each cell carries its caption or "empty" plus its row and column. The table has no name. The frame has no description. Nothing in the tree holds what the game wants to tell a listener. I suspect the bridge decides which labels are cells from where they stand on the window. If so, a clone moved over a cell's spot, or the probe window's clones lined up in a row, could be taken for board cells. That is the weakness I most want gone.

My fix is to have the program state its board instead of leaving the bridge to infer it. The Toolkit gets a `declareBoard(window, columns, cells)` call. `setUpMainWindow` makes it once, listing the tile grid rows top first and each row left to right. Only the controls named there become cells. A window that never declares a board has no table at all. I could keep the geometric guess and just filter out known clones, but that stays fragile whenever the game makes a new label. A declaration also lets me make misuse fatal, so a board declared twice, or one that names a missing control or another window's control, cannot go wrong silently. The recording toolkit needs the same check, probably through a shared `checkBoardDeclaration`, so that tests which never touch Qt still catch a bad declaration.

For speech, I add `announce(window, message)`. On the Qt side I want the announcement to sit in the frame as a second child with the Notification role, named by the message, with an empty rect so it takes no room on the board. A new announcement renames that child rather than adding another one. Qt only learns whether a screen reader is listening once its event loop runs. So the opening text gets built in `setUpMainWindow` from `newGameNarration` regardless, and it is kept until the window shows. I also add `assistiveTechnologyListens` so that later narration can be skipped when no one is listening. The frame's description comes from a new `onDescribe` hook on the WindowForm, which returns `boardNarration` of the current cells. `GameWindow` keeps the hook and exposes it as `description()`.

I have to handle some edge cases. A clone made after the board is declared, and shown exactly where a cell stands, must not be a cell, must not be found by `indexOfChild`, and must not replace the declared control at `cellAt`. The probe window must report no children. The board table now carries the name "Board". On slow readers, Qt's `QSpiApplication::keyEventError` with a DBus NoReply is noise. I add an `isQuietQtMessage` predicate for the message handler that matches that report only. Other bridge warnings, such as a failed connection, must still get through, and the bare word "keyEventError" on its own must not be enough to silence a line.

There are other things to change. `GameWindow` drops its per-label right-release map and reads the handler from the `TileLabel`'s form, and the toolkit's label map holds `TileLabel*`. Those labels are the objects that carry the cell role, so this keeps one kind of label throughout.

For the tests, the existing test becomes "frame holding the board table and its announcement". It expects two children and 27 descendants, a Notification whose name starts with "New game. " and whose rect is empty, and a table named "Board". New tests cover these cases: the description for a given board in reading order, an announcement renaming the notification, only declared labels being cells including on the probe window, the quiet-message filter, and death tests for the three fatal messages with `kFatalExitCode`. What a real reader hears is still checked end to end, now including an Orca test.